The list of attributes a script accepts in "key=value" form is written twice. It lives in CScript::Set and again in the scripts controller manager's check of whether a Set names a script attribute. If one list changes without the other, a scene's hotspot attribute gets wrongly treated as a controller assignment, or the other way round. I want a single list that both places use.

CScript::Set keeps a local table of four entries: enabled, cursor, AcceptObjects and defaultobject. Each entry pairs a key with a pointer to the CString field it sets and a variable suffix. CCtrlMgrScripts::AsignaAtributo repeats the same four names in an initializer list and matches the text before '=' against them by length and case-insensitive strncasecmp. I'll move the table into the class as a private static array of a small struct. Each entry holds the key, a pointer-to-member to the CString field (so Set assigns through this->*) and the suffix. I'll also add a public static EsAtributo(key, length) that runs the same length-plus-strncasecmp check.

I'm choosing a public predicate rather than exposing the array. That way the manager keeps asking only a yes/no question, while Set stays the one place that writes fields and StoreText. The array must be declared with its size in the header and defined after Set in the source file, which needs <cstring> for strlen. A test should pin down several things. A key that only shares a prefix with an attribute, such as "enable=1", still counts as a controller assignment. Case differences in the key are ignored. Set on every key still updates both the field and the variable under Id plus its suffix.